Checking whether a receipt number is still free gets slow on large ledgers, because the lookup cannot read the receipt-number index and scans the receipts table instead. Saving a receipt should stay quick however many receipts exist, with the same answer for every real number.

Today NumberFree runs "SELECT 1 FROM tabReceive WHERE RecNo = ? LIMIT 1" and counts the number as free when nothing comes back. The index on RecNo is partial and leaves empty numbers out. A planner can only use such an index when the query itself rules out empty values. A bare equality against a bound parameter does not rule them out, so the lookup probably falls back to scanning the table. I add RecNo <> '' to the condition so the index can be read on both backends. For any non-empty number the answer does not change. I prefer this to a full index because it keeps the index small and leaves the schema alone.

The edge case is an empty number. After this change it always reports as free, even when receipts with empty numbers exist. I still need to check whether any caller passes an empty string, for example through ProposeNumber. A test should pin down two things: a taken non-empty number reports as not free, and a fresh one reports as free. Where the backend allows it, it should also confirm that the query plan uses the index.